The cemetery viewer's main window spells out its control names twice: once in the design that builds the controls, and again as hand-typed strings in its settings and in the database-version check. These include navigation buttons, record labels, search buttons and frames, check boxes, text boxes, picture buttons and the list of boxes cleared at load. If a name changes in the design, the settings silently point at a control that no longer exists. The window should take every control name from its design. The picture folder should be written once. The obituary viewer should be handled the same way.

Right now FormGravelightMain::Settings() takes no arguments and fills MainWindowSettings with string literals. These cover the four CMD_Move* buttons, LBL_RecordsSelected and LBL_NavCurrentRecordNumber, the two find/sort buttons, LBL_HelpStatus, and the three search frames. They also cover the five text/check box pairs, the seven boxes with a text menu, the three CMD_ViewImage buttons, and the load-time clear list. That list is txtfields(0) to txtfields(14) followed by the five search text boxes. The constructor takes a FormSpec and a vector of ControlSpec, which are built elsewhere from a MainWindowDesign that already chooses these same names. CheckProtectedDbVersionStr repeats the two label names again. "KESTRO\\" appears both in the settings and in the infoOwner_ initializer.

So every name lives in at least two places, and nothing checks that they agree. The control builder already names some controls from the design, for example d.sqlButton, though others such as the SQL box are still literals. The settings also still trust literals. The obituary viewer FRMMournlightMain has the same problem, with Command2..5, Label16/17, Text1..5/Check1..5 and mnucopy1.

I plan to pass the design into Settings and derive the names from it in one shared place. ControlNamesOf(design) will produce the main control names and PictureControlsOf(design) the picture controls, and both viewers will use them. The alternative would be shared constants referenced from each Settings, but that still leaves each viewer listing its own names. Deriving from the design means that whatever builds the controls also defines what the settings look for. To make this possible, the constructor will take a single MainWindowLayout that carries the form spec and the design together, and main_ will receive that layout. Probably the layout also holds the built controls. Settings stays static and depends only on the design it is given.

Some things remain per-viewer. The gravelight field-box array "txtfields" and its prelude count of 15 stay set locally, as do the data keys, default file and error log. The picture folder becomes one file-local constant used in both spots. In CheckProtectedDbVersionStr I will read the label names from main_.Settings().controls rather than retyping them. The obituary LoadDataToBox will likewise take the record-number label and picture name boxes from the settings.

The clear list needs care. The old order was the field boxes, then last name and first name, then row, section and cemetery. I will rebuild it from fieldBoxes plus the index, then the design's nameRows in order, then its placeRows in reverse. That assumes the place rows are stored cemetery-first, top down, and I still need to check that. The derived names must also match what the old literals produced for each viewer. The gravelight text-menu list included IndividualsTextbox and SelectionQueryText. The obituary viewer set no text-menu boxes but did set a copy item, while gravelight had no copy item. The helpers have to reproduce those absences, not invent entries.

A test should build the gravelight design and compare Settings(design) field by field against the old literal values. That means the navigation buttons, labels, search buttons, frames, check-box pairs, text-menu boxes, view buttons, an empty copy item, and the exact order of clearedAtLoad. A matching test for the obituary settings should check that mnucopy1 still comes through. Both picture folders should stay "KESTRO\\" and "IMAGES\\" in the settings and in the info window.